The name-table report already decodes record strings in their proper encodings when readable names are asked for: UTF-16BE for platforms 0 and 3, Mac Roman for platform 1 encoding 0. The label columns are still byte-wise, though. Each line's language and name ID columns keep the old labels, which read the same on every platform. When a report asks for readable names, those columns should show readable labels too. The language label must depend on the record's platform, since language IDs mean different things on Mac and Windows. Reports in the byte-wise mode must stay exactly as they are.

Right now `appendRecordLines` gets the language column from a `LanguageLabels` cache. The cache keys only on the language ID and always builds `FontLang(FontHex(languageId))`. The name ID column always comes from `NameField(nameId)`. Only the string body pays attention to the decoding: `stringEncodingOf` now asks `decoding.readable()`, where it used to compare against `NameDecoding::ByteWise`. The result is a report whose text is decoded but whose labels stay opaque. For readable output, a language label depends on the platform as well as the ID. Language 0 on platform 1 is not the same language as 0 on platform 3.

I'll give `LanguageLabels` a `readable` flag in its constructor, set from `decoding.readable()` in `appendFaceReport`. Its `of` method will take the record's platform. The cache currently keeps only the last ID, since runs are common, and it now also has to key on the platform. If it doesn't, a Mac record and a Windows record with the same ID would share a label. In byte-wise mode I force the platform to 0 before comparing. Byte-wise labels ignore the platform, so switching platforms shouldn't rebuild an identical string, and that mode's behaviour stays the same. The readable labels come from `readableLanguageLabel` and `readableNameField`, which are declared in a new ReadableLabels header. Those functions still need to be written, or checked, in that header. I'd rather add the flag to the existing cache than keep a second cache type, because that keeps one call site in `appendRecordLines`.

On edge cases: `record.platform` is a `std::uint8_t` and only platforms below 4 reach this path. So the readable labeller only ever sees 0 through 3, but it should still handle unknown language IDs on each of them. `orOverflow` still guards the language ID before the call. `stringEncodingOf` now takes the decoding by const reference, which suggests `NameDecoding` is becoming more than a plain enum. Any other callers that compare it to enum values probably need a look.

Tests should check that byte-wise reports come out unchanged, byte for byte. They should check that a readable report labels language and name IDs through the new functions. Most importantly, one readable table should interleave platform 1 and platform 3 records that share a language ID, to prove the cache refreshes the label when only the platform changes.